When a stand is open read-only, the library window still lets the user edit scores. The author, category and tag buttons are enabled, the table cells can be edited, and Save is active, because the window only checks whether the archive is writable. A read-only stand should refuse every edit and save from this window, as it already does for an archive that cannot be written.

Right now LibraryWindow::buildControls enables setAuthorButton, setCategoryButton, addTagButton and removeTagButton from state_.archiveWritable alone. setField returns early only when there are no entries or the archive is not writable. saveAction is added with no enabled state tied to either condition. A stand opened read-only still has a writable archive, so every edit path stays open. The midi and playlist windows are already being taught to respect state_.readOnly, and the library window needs the same treatment.

I'll make the buttons and saveAction depend on archiveWritable and not readOnly. I'll also add the same readOnly check to setField as a guard, because a shortcut or other caller could reach it even with the buttons disabled. Greying out the buttons alone is not enough, since the model's flags still make Author, Tags and Category cells editable from archiveWritable. LibraryModel::flags must get the same condition.

A test should open a read-only stand and check three things:
- the four buttons and saveAction are disabled,
- those columns carry no ItemIsEditable flag,
- setField leaves the entries unchanged.